The report tests each build their own copy of a report run. The office test keeps its own combined-document sequence, and the filler test repeats the single-item steps, so the two can drift apart from how the program actually produces reports. I want one shared way for tests to make a whole report run, single or combined, and to report the first failure.

The office test's fill builds a combined document by writing exactly two template copies, a general one taken from items[0] and a leak one for sign_mode 2. It then picks between them per item, so every non-leak item shares the general template of the first item, whatever its own template would be. Its single path and the filler test's fill_single spell out the same write, open, fill and finish sequence again. Neither test is a faithful copy of the program's run. I want one helper in the shared test header, which means the header now includes report_filler.h and report_sample.h, and the test files drop those includes. The helper writes one template copy per item, beside the output when combining and into the output itself for a single item. Combining is decided by having more than one item, which replaces the caller's flag.

It returns the first nonzero code. Once an open fails, it still fills and finishes that document, and the combined document still gets finished. The office fill turns a failure into an empty path. The filler test's package check moves into the docx reader as problem(), which returns an empty string when the package is fine. A test should pin down that a combined run yields a package with no problem() and every value in its cell.